Shell completion offers file names for options that take a number. Any option whose value type is neither a folder ("DIR") nor a set of choices is treated as a file, so an option typed "N" (or "N:" with a range or similar) gets filename completion in bash, zsh and fish. Pressing Tab after such an option then lists files, which is misleading and gets in the way of typing a count. Numeric options should complete to nothing, in all three shells, while still being recognised as taking a value.

Today ReadValue looks at the option's type name and sorts it three ways. Flags return early. A "TEXT:{...}" type becomes a Choice with its listed values. Everything else becomes Folder when the name starts with "DIR", and File otherwise. So a numeric option falls through to File. The bash, zsh and fish generators then emit compgen -f, ":FILE:_files" and "-r -F" for it. The fix is to recognise numbers as their own kind, not to tweak the fallback.

I'm adding a Number member to ValueKind. In ReadValue a type counts as a number when it is exactly "N" or starts with "N:". I'm not matching on a bare leading "N", because that would also catch any other type name that happens to start with N. The "N:" prefix mirrors how "DIR" and "TEXT:" are already matched by prefix. Anything that matches neither test stays File, so the current behaviour for unknown types doesn't change.

Each generator needs a branch for the new kind. For bash I add a case arm that sets words to an empty string. Without it the option would reach no arm, and the generic branch would probably offer option names as if the number were the next option. That needs a check against the rest of BashScript. For zsh the action is ":N: ". The space gives an empty action, so zsh still knows the option takes an argument but offers nothing. An empty action after the colon might let zsh fall back to its default completion, which is probably files. For fish, "-x" marks the option as needing an argument and turns off file completion, with no -a list. Both zsh and fish switch on the kind, so each switch needs a case for the new member. A compiler warning for a missing case would flag any switch I overlook.

Tests should run ReadValue on types "N", "N:INT" and something like "NAME" or "FILE". They should check that the first two give Number and the third gives File. For each shell script, a number option should produce the empty bash arm, the ":N: " zsh spec and "-x" without "-F" in fish. Existing folder, file and choice output should stay exactly as it is.